The GUI layer names its methods, slots and signals in PascalCase (OnStartClicked, RecountTicked, StatusChanged, SetDrives and so on). Every call mixes them with Qt's own camelCase API, such as setCurrentWidget, setTabText and currentChanged. This makes the panels hard to read, and it is hard to tell our members from Qt's. We want the GUI classes, their signals and slots, and the shared application state they use to follow Qt's camelCase convention throughout. Behaviour must not change at all: scans, tab captions, ticking, deleting and status text should work exactly as before.

Today the one-click panel builds its layout and wires everything in the constructor using our own PascalCase members: LayOutPanel, SidePanel, WorkArea, SetDrives, ShownView, AttachTo. Signals like TicksChanged, RowsChanged, AboutToShow and Working connect to slots like RecountTicked and FollowFileAction. ScanFolder, BeginScan, OnCurrent, OnPhase, EndScan and OnDeleteDone then drive the RunPage through ShowProgress, SetHeadline, SetCurrent and EndRun. Those calls sit next to Qt's setTabText, setEnabled and setCurrentWidget, and the two conventions clash on nearly every line. The same pattern runs through the duplicates panel, RunPage, the splitter, ResultModel and AppState. So this has to be one coordinated rename across the GUI, not a fix to a single file.

I'm switching the GUI vocabulary to lower camelCase. Most names map directly: onStartClicked, recountTicked, statusChanged, beginRun, showTicked, and AppState's driveList and openUrl. A few can't simply have their first letter lowered. ResultTable::Model would turn into model(), which would shadow QAbstractItemView::model(), so it becomes resultModel. RunPage::View(tab) becomes viewAt(tab) because it takes an index. Boolean queries read better as questions, so Acting becomes isActing and Scanning becomes isScanning. ReportedRows' Matched and Sorted signals are vague once lowercased, so they become matchesArrived and sortedFilesArrived. TickedCount becomes tickedFileCount to say what it counts. I'm choosing these names deliberately rather than lowercasing by rule, because a mechanical lowercase would create name clashes with Qt members.

Scope matters. The core scan layer keeps its own convention: RunOneclickScan, PercentText, and the OneclickScan fields Drive, Options, UserTemp and Excluded. I'm not touching those. I'm also leaving a few GUI members as they are in this pass, including Options(), Drives(), ResultModel::FileCount, Clear and skipped->Clear(). I should list them so that a follow-up pass can decide on them.

The risk is in what the compiler cannot check. Every connect here uses member-function pointers, so a missed rename on either side fails the build, and that part is safe. Anything that refers to names as strings would break silently, though: SIGNAL/SLOT macros, QMetaObject::invokeMethod, or test code that looks up signals by name. I need to grep for those. Object names such as "oneclickPanel", "runHeadline" and "runButton" are stylesheet and test hooks and must stay exactly as they are. The override of statusText only keeps overriding if ViewPanel's virtual is renamed in the same change; otherwise override will refuse to compile, which at least surfaces the mistake. The callers of scanFolder, isScanning and the filesDeleted signal outside the panel, probably in the main window, need updating too.

The header has to match the new definitions: setOptions, selectFirstDriveIfNone, scanFolder, isScanning, statusText, the public slots, the filesDeleted signal and the private helpers. RunPage, SidePanelSplitter, DriveList, ResultMenu, SelectionCommands, KeeperCommands, ResultModel, RunReports, WorkerRunner (start, cancel) and the shared helpers (layOutPanel, resultsOf, styledLabel, setTextColor) all need the same treatment. The duplicates panel's local helper becomes treeRoots.

Existing tests need to call the new names. Beyond compiling, a test should confirm that the wiring still works end to end. A scan's rows should reach the three tab models and update the captions to "Dateiduplikate (n)" and the others. Ticking should update the count reported through recountTicked. The cancel/new button should switch back to the options page once the scan is over, and statusText should still report "One-click-Scan läuft" while scanning.